When a certificate window is prepared again and this preparation's scoring fails, some result fields can still show the figures of the certificate prepared before. A fresh window prepared with the same unreadable values leaves those fields empty. A failed preparation should leave the same empty results whatever came before, so no stale score or price appears to belong to the new certificate. The valuation form's reset uses the same emptying rule and should behave the same way.

In `TForm2::Preparar` a `QScopedValueRollback` sets `vaciarSinResultado_` before the seller's price and score are written. `EscribirResultados` consumes the flag with `std::exchange`. A separate `qScopeGuard`, which empties the results if no run consumed the flag, is only declared further down, after the `PonerTexto` calls, the date label and `FDefectos.fill`. Those writes can start a scoring run. If a failure leaves `Preparar` before the guard exists, probably because it propagates out of one of those runs, the rollback clears the flag but nothing empties the fields, so the previous certificate's results stay. `TForm1::ResetValoracion` uses the same pair, a bare `reiniciando_` bool plus a guard, only with less distance between them.

Moving the guard up would fix this one spot. But the real fault is that raising the flag and the fallback emptying are two separate objects that must be kept in the right order by hand. I'll put both in one scoped step, `VaciarSinResultado::Paso`, which is given the flag's owner and the emptying callback. Consuming the flag goes through `Tomar()`. Both forms then hold a `VaciarSinResultado` member, and `<QScopeGuard>` goes from the first form. The fallback must still run only when no run consumed the flag, so a successful run is not heard twice. A test should prepare an unreadable score on a fresh window and record the results, which include an empty one. Then, on a new window, it should prepare valid values, then the unreadable ones, and expect identical results.